Hovering a large bubble in the pack view is slow. Today the hover mark tints a full patch of the disc over the rendered picture. For the focus's bubble, which covers most of the canvas, that patch costs several milliseconds at twice the pixel ratio, and it is made again for every picture. Hovering large bubbles should cost far less, and it must look exactly the same, including where the hover and selection rings meet. Tests should be able to tell when the cheaper path was taken.

Right now the view keeps a TintCache for the hovered bubble's fill and a pair of kept rings. PreparedHover makes the tinted patch of the focus's disc on its own thread and swaps its cache with the view's when the hover is taken. At twice the pixel ratio the patch is the expensive part. I would rather only tint the outline band of the disc, lay the kept ring on that band, and blit the rest of the picture around it. So PreparedHover moves to making a TintedDisc, and the view gets an m_disc of its own plus a layDisc path that paintCanvas tries first. That path applies only to discs at least 160 device pixels on a side, where the ring is kept anyway, and only when TintedDisc::canLay accepts the painter and picture. If making the band or laying the ring fails, I remember the mark in m_discFailed, so each repaint does not retry and fail again, and return false so the old path paints instead.

The awkward edge case is the order of the rings. Normally the selection ring is stroked first and the hover ring over it. The disc bakes the hover ring into its band, so I can only do that when the two rings share no pixel. The test for this allows a two-pixel antialiasing margin and treats hovering the selected bubble itself as overlapping. Otherwise I lay the disc without its ring and let paintHighlight stroke both rings in order. Tests should count m_discHovers through discHovers(). They should check that preparedHovers still increments for the focus, that small bubbles fall back, and that the pixels match the old rendering with and without an overlapping selection.